If the preview image path (--preview) names one of the author's own pictures, the tool overwrites that picture without warning. Today it only guards the two bitmaps written into the output folder. It should refuse before writing anything rather than destroy the author's source picture.

Today CheckNotOverwritten only looks at background.bmp and highlight.bmp inside |dir|. For each one it uses std::filesystem::equivalent against every picture to be converted, and it faults with advice to pick another folder via --out. The preview path never goes through this check. So a --preview that points at the background or highlight picture overwrites it when WritePreview runs. There is also a third path in main that does not convert: it takes two files, runs Fits, and then writes the preview. That path never calls Convert, so it needs its own equivalent check of preview against each file before Fits.

I would rather widen the existing check than copy it. CheckNotOverwritten takes the preview path, skips it when empty, and adds it to the list of outputs. The fault message now points to both --out and --preview. Convert gains a preview parameter and passes it down at both call sites. A test should pin that a preview equal to the background or the highlight is refused, that an empty preview is ignored, and that the check-only mode also refuses.